The Ready suite has a test, AlterTableAddsAndDropsColumns, that reshapes the Goods table by adding and dropping columns. It also creates a new table, Empty, and never drops it. That leaves the fixture doing schema-change work that does not fit the rest of the suite, which covers batches, transactions and guarded column lines. The Ready suite should go back to covering its own scenarios. Its other tests must still pass against an unmodified Goods table and the standard set of fixture tables.

Today the test adds a nullable nvarchar(20) note and an int code to Goods. It checks that col_length reports 40 and that all 10 rows hold nulls, updates row 7, and reads the new names back from sys.columns. It then goes through a list of refusals with their expected error numbers: 2705, 4901, 4924, 5074 twice, and 208. After that it drops both columns, checks that Goods is back to 5 columns and that row 7's title is still "Green tea", and finally creates Empty and adds a NOT NULL column to it. The cleanup restores Goods, but Empty is left behind in whatever database the fixture uses.

I am taking the whole test out of this suite rather than trimming it. Most of its assertions depend on the ones before it, so a partial version would not make sense. Leaving in a test that touches the schema also risks coupling with other tests that look at Goods or list the tables. Another suite has a hard-coded list of tables that it rebuilds and now covers more of them. That is probably the kind of exact listing a stray table could upset, but I still need to check how those suites share state.

Before deleting, I need to look at whether this ALTER TABLE behaviour is covered anywhere else. If the add, drop and refusal cases matter, they should live in a suite with its own isolated tables, or I should accept the lost coverage on purpose. After the change, the remaining Ready tests, such as GuardedColumnLinesRunTwice, should pass with Goods left untouched.